The telemetry panel's broker-restart test fails on busy machines even when the panel is fine. It measures the event loop's longest gap by wall clock and requires it to stay under 50 ms, scaled by the slowdown factor. A loaded CI machine that simply does not schedule the GUI thread for a while trips that limit, so the test cries "the GUI thread stood" when the panel held nothing. The test should fail only when the panel's own work or blocking holds the GUI thread. It should ignore time the thread spent ready but not running. On failure it should say where the time went.

Right now brokerRestart builds its own probe. A QTimer fires every 2 ms, a QElapsedTimer tracks the time since the last tick, and a `skip` lambda resets the mark around the test's own blocking calls: killing the broker and starting it again. At the end it checks that the longest gap is under 50 * KNIT_TEST_SLOWDOWN and prints that one number. Pure wall-clock time cannot tell the panel blocking from the scheduler not running the thread at all. On a crowded machine the second case produces long gaps that say nothing about the panel.

We already have StallReport and StallRecorder, which record each gap with the CPU time spent and the time the thread was queued while ready. The recorder has maxMs and busyMaxMs, but neither fits here. maxMs is the same wall-clock measure. busyMaxMs only counts CPU time, so it would miss exactly the fault I care about: a wait on a broker that does not answer, which blocks without using CPU. What fits is the gap less the queued time. That covers running plus blocking, whatever else the machine was doing. So I'll add ownMaxMs to StallRecorder, updated in add() as the max of gap minus queued alongside the other maxima, and have the test assert on that.

In the test, I'll create a StallReport writing to a QTemporaryDir and replace the manual skips with StallReport::Wait scopes around broker_.kill() and broker_.start(). That way the test's own waits are subtracted as before, but through the shared mechanism. I need to take the recorder before resetting the report and let the report go before asserting. Then the log line can give both the longest gap and the own maximum, and a failure message can use stalls.text(), which breaks down the longest gaps.

The threshold goes from 50 ms to 200 ms. Once load no longer counts, what's left is the panel's own time. A real hang on an unanswering broker lasts until a time-out of seconds, so 200 ms still separates a real hang from ordinary work with plenty of margin. It stays scaled by KNIT_TEST_SLOWDOWN for sanitizer builds. The header comment needs to change to match. QElapsedTimer and <utility> are no longer needed in this file.

StallRecorder's table test should pin down the new value. One case is a gap mostly spent queued: 300 ms gap with 200 queued gives an own value of 100, while maxMs stays 300. A gap that is all wait subtracted should give zero own time. A gap past the histogram, with nothing queued, should keep its full value. The StallReport live test that sleeps inside a marked wait can assert on ownMaxMs instead of maxMs, so machine load doesn't flake it either. The unmarked msleep stall should still show up in maxMs.

The same load problem hits other tests that time short calls with QElapsedTimer: the history-day calculation, table-driven calls with a set delay whose upper bound is checked, and the silent buzzer. For their upper bounds I'll use a small clock of the thread's own time, probably through a shared test helper. Lower bounds stay on wall time, since a sleep must really last that long. Those spots still need a look to check that each one bounds the thread's own cost, not elapsed real time.